Every call in the interpreter clears the callee's registers past its arguments, plus the scratch registers, before it runs. This costs time on every call, especially in call-heavy code. Calls should get cheaper while the collector still never sees a stale value that points to a freed object.

Today push_frame nulls every register from arity+1 up to maxRegs+kScratchRegs on each call. It has to, because registers above the stack top may still hold values from frames that are long gone, and the collector may already have freed those objects. wrenCall does the same for the stub's scratch registers. Clearing is only needed for values that a collection could have freed. So I plan to let the collector do it. Fiber gets a highWater pointer, the highest stackTop since the last collection. When blackening a fiber, the collector nulls everything from stackTop to highWater and then resets highWater. Between collections, anything above the top is then either null or was written after the last sweep, so it is still a live object. Every place that raises stackTop must also raise highWater: LOAD_FRAME and growSlots.

I also add a precomputed frameSize on Proto, which is maxRegs plus kScratchRegs. LOAD_FRAME and push_frame use it instead of recomputing the sum. Both codegen's finish and wrenMakeCallHandle must set it. push_frame still has to cover extra ignored arguments, so need becomes the larger of frameSize and argc+1+kScratchRegs. Tests should run a collection while frames are deep, then return and call new functions that read registers they never wrote, and check that none of them sees a freed object. Tests should also cover host calls through wrenCall after a collection.